Our benchmark's small-block CPU comparison is skewed. Each block is timed by reading the thread's CPU clock before and after processBlock. At small block sizes those readings cost more than the back-to-back readings the timing subtracts, and that cost lands on the fast plug-in far more than on the slow one. I want the renderer to be able to measure a run's wall and CPU time as a whole, so small-block ratios reflect the plug-ins rather than the clock.

Today `render` wraps every `plugin.processBlock` call in a high-resolution tick reading and a `threadCpuSeconds` reading, and adds the differences into `result.processSeconds` and `result.cpuSeconds`. A CPU clock reading is a system call. Right after a block it seems to cost more than the back-to-back readings that get subtracted. With many tiny blocks the error adds up and inflates the cheaper plug-in's share, so the ratio is wrong.

I'll add an opt-in `timeWholeRun` to `Settings`, default false, so existing callers keep per-block timing. When it is set, I take one wall reading and one CPU reading before the loop and assign the totals after it. The block then calls `processBlock` bare. The whole-run figure also counts the host's own loop: building the MIDI buffer, copying into `result.audio`, and reporting progress. That is why I don't just make whole-run timing the only mode. JUCE's VST3 hosting does its own work around each block, so the benchmark keeps per-block timing there and uses whole-run only for the small lilv blocks, where the loop is lean and the same for both organs.

The lilv renderer needs the same switch. There the timed span includes the worker's response and end_run handling, and it should stay that way when per-block timing is on. I'll widen the `Result` comments to say the times may cover the whole run. The benchmark's header line will say which way CPU time was read. A test should check that whole-run timing gives nonzero totals at least as large as the summed per-block times, and that the audio output is the same in both modes.